A client that sends its request and then closes its sending side should still get its reply. Today that end of input is handled like a dropped connection, so the reply can be lost. Only a real reset should count as the client being gone.

While a call runs, the connection keeps a read going to watch the socket. FAnswering marks the call as running, FWatching marks the watch, and FResume lets the connection go on once the watch ends. FPeerGone records that the client closed while its reply was being written. "Closed" is the problem: an orderly end of the client's sending side and a reset look the same. Sending a request and then half-closing is legitimate. That client is still reading, so it must get its reply. It just cannot send more requests.

I'll keep FPeerGone for resets only and add FPeerEnded for the end of sending. When the reply is written, FPeerEnded means I shut down instead of reading again, and FPeerGone means I drop the reply. A new ReadChunks step sits beside ReadBody. It probably reads the body in pieces, so that the watch and the body read can tell these two endings apart. I still need to check how each path into OnRead reports each kind of end. Tests should pin down three cases: a half-close after the request still gets the full reply and then the connection closes, a reset during the call writes nothing, and a keep-alive client with no half-close is still served its next request.